Thin or oddly shaped foot scans break insole building. A region one or two pixels wide, a blob on a thin neck, or two parts touching at a corner make the contour walk loop or retrace itself, so it fails with "contour failure~~~". A foot with holes or several regions comes out malformed. The mesh builder should still produce a closed, printable model for any foot, and fail only when nothing of the foot is left to print.

Today trace_contour walks edge pixels in a fixed eight-direction order and skips only a small ring of recent points. It returns true as soon as it steps back onto the start, and otherwise reports "contour failure~~~". On thin or pinched regions that walk either never closes or closes after crossing its own track, and the result is a self-intersecting contour that still counts as success. My plan is to mark every pixel the walk steps on. If it steps on one twice, or never closes, I throw away what it appended and follow the region's boundary with the region kept on the right hand, as long as the start is an edge pixel. That way it fails only when the start row holds no edge. I keep the fixed-order walk as the first try because the other code depends on its output, and the toe-edge walk needs the same retrace flag.

build_insole_mesh also needs reworking. One wall between the two contours only works for a single foot region without holes that sits over a single insole region. Where that does not hold, or where the wall would leave the rim, I build each piece of foot and outline as its own solid: base plate where the foot is 0, and an underside that slopes up where the foot overhangs. The tests should check that an empty foot, with or without an outline, returns false and leaves the caller's model untouched.